Every band or bin change on the FFT filter redesigns the whole kernel at once. A caller that shapes several bands in a row pays for a full design each time, and the audio thread can process blocks with only some of those bands applied. Callers need a way to group a run of changes so it costs one design and takes effect all together.

Today SetFftFilterBins takes Filter->Lock through a lock_guard, writes the gains and calls DesignKernel before it releases the lock. SetFftFilterWindow does the same after FillWindowTable. DesignKernel runs a full complex FFT over N points and scales the result into Kernel, so a loop of band settings runs that FFT many times. Between calls the lock is free, so processing can run with a kernel that holds only part of the new shape. I'm adding a Begin/End pair. Begin takes the lock and increments UpdateDepth. End decrements the count, designs only if the count reaches zero while DesignPending is set, and then unlocks. A small Redesign helper either defers or designs, and both setters call it.

Because the setters lock again inside an open update on the same thread, Lock has to be recursive. I'll check how it is declared. The header comment says both calls run on the same thread, and pairs nest. End with no open update returns early and does not unlock. UpdateDepth and DesignPending must start at zero and false wherever the struct is built. Tests should cover these cases: several bin changes in one update give exactly one design; a nested pair designs only at the outer End; an unmatched End is harmless; and a window change made inside an update is applied at End.